Moving a file to another drive copies it and then removes the source, and that last step can go wrong: the source may not be removable, may change during the copy, or another file may take its name. Today these outcomes come out as generic error numbers, or with no message at all, and one text claims the copy was cancelled when it was not. Also, after a rename or move, playlists and other lists that could not be updated still name the old path, and nobody is told. The user should be told exactly which files remain where, and which lists are out of date.

Right now renameReporting sends any nonzero result of fs::moveFile through oldNumber and, for 70 or 75, shows an "Erreur n°" box. CopieFichier maps fs::kSourceNotRemoved to CopySourceNotRemoved (-7) and everything else through oldErrorFromErrno. Only positive statuses reach raiseError in interactive mode, so -7 returns with no message. Its text, "annulation de la destination", says the copy was undone. Separately, renameWithFollowUp and replaceReference call runReferenceUpdates and ignore what it reports.

The move across file systems is a copy followed by a delete, and fs::moveFile can now end in three states that are not errno failures: the source could not be removed (fs::kSourceNotRemoved), it changed while being copied so nothing moved (fs::kSourceChanged), or another file took its name so both are kept (fs::kSourceReplaced). If these go through oldNumber or oldErrorFromErrno, they turn into codes that describe the wrong thing. So I'm giving them their own statuses, CopySourceChanged (-10) and CopySourceReplaced (-11), next to -7. copyStatusText will say for each one what is on disk, and I'm rewriting -7 to say that the source and its copy are both kept.

I won't try to undo anything. Deleting the copy, or a file that now sits at the source's name, could destroy the only good version of the user's data, so the code only reports. In renameReporting these three cases get an Information box built from copyStatusText plus the source and destination paths, and return 75 so callers still see a failure in the familiar range. In CopieFichier they get their own branch that shows the text with the existing details, only when o.interactive. These statuses are negative, so the status > 0 branch would never report them.

For the follow-up, runReferenceUpdates now returns a ReferenceOutcome. renameWithFollowUp and replaceReference take an optional ReferenceOutcome pointer. When a caller passes it, the outcome goes there and no box appears. Otherwise, with messages on, showStaleReferences shows an Exclamation box unless the outcome is ok. I prefer the pointer to always showing a box because the batch move in moveSelectedFiles needs to keep looping after a stale list. In quiet mode it folds the text into its error string instead of a box, and otherwise it calls showStaleReferences, so showStaleReferences has to be exposed in the header. The declarations keep their defaults, so existing callers compile unchanged and get the box.

Edge cases: I reset the pointer to an empty outcome at entry. A failed RenommeFichier, or replaceReference returning 52 or 53, then leaves nothing stale behind from a previous call. With messages false and no pointer, the follow-up stays silent as before. Anything that relies on the old -7 wording, or on renameReporting returning oldNumber of these codes, probably still needs a look.

A test should make fs::moveFile return each of the three codes and check the following. renameReporting returns 75 and shows the Information box, not the "Erreur n°" one. CopieFichier returns -7, -10 or -11 accordingly, and shows its message only when interactive. copyStatusText gives the new texts for -7, -10 and -11. A reference updater that reports stale files should fill the caller's outcome with no box when a pointer is given, and show the box when it is not. The pointer should come back empty when the rename fails.